The timer pool can only be inspected through the screen printouts of HuxTimerShow and TimerShowAll, so tests and diagnostics cannot read how many timers are active, re-queued after a failed post, dropped after repeated failures, or killed. The timer task's body also cannot be run directly. Both should be reachable from code.

Today TimerSysInit starts the timer task, and its body is probably internal to the module, so a test cannot run it on its own thread or check that it frees every pending timer once the platform's quit flag is set. I plan to declare the task body with HUX_API and document what it does: it processes the wheel, handles the absolute list on every 300th pass, and sleeps 3 ms between passes. For the numbers, I prefer one call that fills a small struct over parsing printed output or adding a getter per value. One call gives a single snapshot, which should probably be taken under the pool's own lock so the four values agree with each other.

The counters are active, re-queued after a failed post, dropped after 100 failed posts, and killed. The timer task takes each instance's timer list lock. That lock is moving from a semaphore to an atomic flag taken through TimerListLock and TimerListUnlock, so the timer module's lock calls need a look. Tests should check that each counter moves on its own path, and that the active count drops to zero after the task quits.